There are two problems in the results list. First, raising the text size in settings enlarges only the folder, size, date and kind columns, so file names stay at 13 pixels and end up looking small next to their own details. Names should grow along with the rest whenever the chosen size is larger, and never shrink below their usual size. Second, switching the system theme while the window is open leaves the grey secondary text in its old colours. The results should pick up the new theme's colours right away.

Right now ResultsModel builds nameFont_ once in the constructor at a hard-coded 13 and never touches it again. setSecondaryFontSize rebuilds only secondaryFont_ and emits dataChanged over every cell. secondaryColor_ and tertiaryColor_ are also fixed at construction from WindowStyle's default palette, and nothing ever updates them. The caching exists because data() runs for every painted cell, and I want to keep it. So the cached fonts and colours should be refreshed when their inputs change, not computed per cell.

For the font, I'll give the 13 a name and have setSecondaryFontSize set the name font to std::max of that value and the requested pixels. A smaller secondary size leaves names alone, and a larger one carries them up. The header comment and the "Made once" comment need updating to match. I'll add nameFontSize() as a read-only accessor so tests can check the result.

For colours, I'll add setTextPalette(const QPalette&). It derives the secondary and tertiary colours through the palette-taking overloads of WindowStyle, returns early if neither changed, and otherwise emits dataChanged limited to Qt::ForegroundRole. Something still has to call it. Probably the results view's changeEvent on PaletteChange should forward its palette, and that needs a look. The same theme-switch gap exists in SidebarView, PreviewPanel and SearchWindow icons, and those get applyColors/changeEvent handling alongside this.

Edge cases: with no rows, nothing is emitted, and the early return avoids pointless redraws. Tests should pin down that a size of 11 keeps nameFontSize at 13, that a size of 16 makes it 16, and that a new palette changes the ForegroundRole data and emits dataChanged once, but not when the palette repeats.